The control ID enum in the ROI dialog class crams several identifiers onto each line. That makes it hard to scan, hard to diff when one ID changes, and easy to clash with or miss an ID. Each control ID should sit on its own line, and the values and behaviour must stay exactly as they are.

Right now the unnamed enum of type uint16_t packs the four label IDs (IDC_OFFSET_X_LABEL through IDC_HEIGHT_LABEL, 14513–14516) onto one line. It packs IDC_DRAG and the four field IDs (14563–14567) onto another. IDC_APPLY alone already sits on its own line. The mixed layout is the whole problem. Nothing is functionally wrong, but a change to any packed ID touches a line holding three or four others, and it is harder to check the numbering for gaps or duplicates by eye.

I am only splitting each enumerator onto its own line, keeping every name and every explicit value unchanged, so the enum stays identical. I deliberately do not renumber, drop the explicit values in favour of implicit increments, or reorder. Any of those would risk shifting IDs that resource definitions or handlers probably rely on. Nothing else needs changing, and no new test is warranted. An existing build is enough to confirm the values still compile the same.